The main window's key list and company tree create one widget item object per entry. With large address stores this makes building the tree, filling the list and reading entries back slow and memory-hungry: each record means an allocation, and every read of the list copies text item by item. Switching to the company view rebuilds the tree each time, so the cost is paid often. The list and tree should show the same entries with the same behaviour (selection carried between views, program changes not raising the list's click handler, root expanded) without one object per entry.

Right now ListBox1 is a QListWidget and TreeView1 is a QTreeWidget. BuildTree strips every entry's suffix and builds the company tree from the record store. It then allocates a QTreeWidgetItem for the root, for every company and for every member. When a member's displayed text differs from its key, as with a record without a section that reads "Error,Error", it stores the key under Qt::UserRole. The local MemberKey helper recovers a key from a node: it returns null for the root and for companies, otherwise the stored data or the text. ListEntries walks every list item and copies its text. For big stores this per-entry object churn is the cost, and it comes back every time the company view is entered, because the hidden tree is cleared on leaving.

The fix is to replace the item widgets with plain views over models that keep the data whole: an EntryListModel holding a QStringList, and a CompanyTreeModel holding the CompanyTree that BuildCompanyTree already returns. I could have kept QTreeWidget and only batched insertions better, and the current code already does that with addChildren and a single addTopLevelItem. But the per-node objects are the problem itself. The model just takes ownership of the built CompanyTree and answers index/data queries from it. The key lookup moves onto the model as treeModel_->MemberKey(index), which keeps the same rule: null for the root and company nodes, the member's key otherwise. Clearing becomes treeModel_->Clear(), and expanding the root becomes TreeView1->expand(treeModel_->RootIndex()) in both BuildTree and the collapse handler.

There is also a cheap win in BuildTree. ListEntries now returns the model's shared list without copying it. If I strip suffixes unconditionally, the loop detaches and copies every string. Decorated entries contain '@', so I check with std::any_of first and strip only when some entry is decorated. Plain keys, the usual case, then stay shared. When the name index couldn't be loaded, the list keeps its older decorated entries, so the strip path must remain.

Other code must change with this. QSignalBlocker on the list no longer suppresses anything, because selection signals now come from the selection model. So I add a listChangingQuietly_ flag, set through QScopedValueRollback in SetListEntries, InsertListEntry, SelectListIndex and a new RemoveListEntry. The selectionChanged connection calls ListBox1Click only when the flag is clear. Callers that used ListBox1->item(i) need ListEntry(row) and RemoveListEntry(row), and SortedInsertPosition takes the entry list directly. TreeView1 connects to QTreeView::clicked and gets SingleSelection, uniform row heights and no edit triggers. ListBox1 gets no edit triggers either, since a QListView over an editable-looking model could otherwise allow in-place edits. The other users of ListBox1 and TreeView1 elsewhere in the window still need a look so none still expects widget items.

For edge cases: selecting from the tree while the view toggles still carries the key over through ListEntries().indexOf. A selected root or company gives a null key and so index -1. An empty selection stays a no-op in TreeView1Click. SelectListIndex with an out-of-range index clears both the selection and the current index without raising a click.

The tests should switch from QTreeWidget to QTreeView and work with model indexes: the root at index(0,0), companies and members under it, and clicks on visualRect centres. They should check that the root is expanded after building and after collapsing, that clicking a member shows its record and clicking a company or the root clears the fields, that a member whose text is "Error,Error" still resolves to its real key, and that the tree selection maps to the list selection when the view switches.